Every facet's set hash over its vertices is computed more than once today. It is computed when the facet is closed, again whenever facets are compacted and the facet index is rebuilt, and again when a single-entry class is keyed by that facet's own vertex list. The hash is a function of an immutable, ascending vertex list, so this is repeated linear work on a hot path. Long facets make it worse. Each facet's hash should be computed once, when the facet is created, and then reused. Behaviour, including which facets enter the index, must stay exactly the same.

Right now `close_facet` calls `keys_.set_hash` over the new facet's vertices only when the facet has at least two vertices, and it feeds the scrambled result into `facet_index_`. `compact_facets` rebuilds the index from scratch and hashes every surviving facet of length two or more again. `settle_class` hashes once more in its one-entry case, where it passes the hash to `keys_.find_or_create` together with the facet's own vertex range. A facet's vertices never change after `facets_.starts` is closed, so every call after the first repeats the same work. The cost grows with facet length and with how often compaction runs.

I plan to keep a per-facet vector of 64-bit hashes next to `node_base_`, declared in the class with a comment, and fill it in `close_facet`. I considered storing the hash inside `facet_index_`, or only for facets of length two or more, but neither fits. `settle_class` may reach facets of any length, and a side vector indexed by facet id is simple. I therefore compute the hash for every facet, including short ones, and only the index insertion keeps its length-two-or-more condition. That one extra hash for short facets is cheap and keeps the vector dense. The constructor reserves it to the facet count, as it does for `node_base_` and `swallowed_`.

Compaction is the part that needs care. `compact_facets` renumbers the facets and rebuilds `facets_`, `node_base_` and the other per-facet arrays, so the hash vector has to be rebuilt in the same loop. It is pushed in step with `node_base`, in the new order, and then moved into place alongside the others. If it is left out, every later lookup by facet id is misaligned. The rebuilt index uses the stored hash instead of rehashing. I should also check for any other path that appends to or truncates `facets_` without going through `close_facet`. If one exists, the vector must stay the same length as `facets_.size()`.

Tests should show that the facet index gives the same lookups before and after compaction. They should also confirm that, after compaction, `facet_hash_[f]` equals `keys_.set_hash` over the renumbered facet's vertices for every `f`. A debug assertion of that invariant in `settle_class` would probably be worthwhile as well. One case to cover is a one-entry class whose facet was created before a compaction, which checks that the renumbered hash is used. Another is facets of length zero or one, which must still stay out of the index.